The psl commands write output files through their own private code. That code refuses to replace folders, links, special files and read-only files, writes to a temporary file beside the target and renames it into place. The reading of appended base records is also written inline. Other parts of the project, including an install step that is on its way, need the same write and read behaviour. A second copy would drift. There should be one shared way to do both. psl's error messages, and what it will and will not overwrite, should stay as they are.

Today this file holds everything about writing. `CheckReplaceable` lstats the path and throws a `TUserError` for a folder, a symbolic link, a non-regular file, or a file with no write bits or failing `access(W_OK)`. `WriteFileAtomically` calls it, works out the folder, and makes a `.name.XXXXXX` temporary with `mkstemp`, guarded by a small `TTempFile` that unlinks it unless it is kept. It then loops over `write` with EINTR retry, then runs `fchmod`, `fsync` and `close`, and finally `rename`. Each failure becomes a message built from `strerror(errno)`. `DefaultMode` takes the existing file's permission bits or works out the umask by setting and restoring it. `ReadAllRecords` marks the catalogue as embedded, records the program path, and walks records from `RecordsStart` until `ReadBaseRecord` stops.

None of this can be reached from outside the command layer, and that is the whole problem. An install operation needs the same guarantees, and probably the opposite choice about existing files: it must fail rather than replace. Copying the temp-file dance would give two places to fix every edge. So I move the mechanics into the shared file layer, behind a call that reports a failure kind and the errno it saw instead of throwing. That layer has no business formatting psl's user-facing text. A `TReplace` choice selects replacing or refusing, and a read-back check can report that what landed is not whole. Here only a thin wrapper stays. It passes `TReplace::kAllowed` and a mode chosen as before, and turns a failure into `path + ": " + text`.

The text lives in one place, `WriteFailureText`. Both `CheckReplaceable` and the writer use it, and it is declared in the header so the install command can word its errors the same way. The strings for folder, link, non-regular and read-only match today's messages exactly, and so do "cannot create a temporary file beside it", "cannot write" and "cannot replace". `CheckReplaceable` passes 0 as errno, which is harmless because none of the replaceability texts use it. Carrying errno in the result is also sturdier than reading the global at throw time. One gap is that today a failed `fchmod` says "cannot set mode", and the new set of failure kinds has no such case. I need to check how the shared writer reports it, probably as a write failure. The umask computation moves behind `NewFileMode`, so `DefaultMode` only keeps the preserve-existing-mode branch.

`ReadAllRecords` hands the walk to `ReadRecordsFrom` with an origin. It is appended when the records start past zero and given when they start at zero. The old code set `EmbeddedMode` and `ProgramPath` unconditionally. I have to confirm the shared reader sets both for the appended origin. I also need to decide what the given origin should mean for a file whose records start at offset zero, since today's behaviour there was embedded too.

Elsewhere, the header gains the text declaration and the command list gains `RunInstall`. The fuzz check that compared against a literal 2048 now uses `kAppendedSlack`, so that limit has one name. Its assertion message still spells out the constant's name rather than a number.

Tests should pin down several things. Each refusal keeps its exact message. Replacing a file keeps its mode, and a new file gets the umask-derived mode. A failed write or rename leaves no temporary file beside the target. The refuse-existing mode reports "exists already", and the read-back failure surfaces with its own text. `ReadAllRecords` gives the same bases, offsets, embedded flag and program path as before, for a program with appended records and for a bare record file.